The change tracking on banks is unreliable. A bank counts as changed by tallying edits, so undoing an edit or a reload can leave nonsense such as a count of -1. A bank edited back to its saved contents still shows as changed. Reload throws away unsaved edits without asking, and it makes a reloaded ROM bank writable. Deleting a user bank erases its file for good, even though undo brings the bank back. Renaming a bank onto the file of another open bank is allowed. Changed state should mean "differs from what was saved". Reload, delete and undo should lose nothing.

Today a bank's changeCount and each preset's changed field are counters. The editing code raises them and saving or reloading sets them to zero. Undo puts back a snapshot but cannot put the counter back to a meaningful value. After a reload, the undo leaves changeCount at -1, the reload's 0 stepped back by one. A brand-new bank is marked changed by setting changeCount to 1 by hand. Any of this breaks as soon as undo, redo or an edit that restores equal contents enters the picture. So I am moving to the model described in the header's invariant 3. Each entry keeps fingerprints of its saved state, savedHeader and savedPresets. RefreshChangeState derives the flags by comparison, and ClearChanges makes the present contents the saved state.

This file is where banks are created, reloaded, deleted and renamed, so each of those has to fit the new model. In AddNewUserBank the bank's presets are as the device makes them, but the bank has never been saved. I call ClearChanges, set savedHeader to kNeverSaved, and then RefreshChangeState, which leaves it counted as changed until first saved. The entry also gets a serial from NewBankSerial. The undo history names banks by serial rather than by list position, so reordering cannot aim a step at the wrong bank. Each operation that records an undo snapshot now also needs FinishUndoStep at its end. Finishing the step is where the change state is refreshed, so I call it after NewUserBank, in ReloadBank and on every exit from DeleteUserBank once the snapshot is recorded.

ReloadBank silently discards edits. When changeCount is non-zero, I ask first with the revert message and continue only on Yes. There is a second bug here: CopyBank clears readOnly and rom on the destination. I restore both from gReadScratch after the copy, so a reloaded ROM bank stays protected. The explicit changeCount = 0 goes away, because ClearChanges now sets the saved state and the refresh follows from it.

DeleteUserBank currently removes the file, so undoing the deletion gives back a bank whose file is gone. Instead the file is moved aside and the aside path is stored in the undo step, so undo can restore the very file. Every failure path must leave things as they were. If the undo step could not take the bank (UndoStepHoldsBank false), I finish the step and refuse, and the allocator has already reported why. If setting the file aside fails, I refuse. If recording the aside path fails, I put the file back and refuse. A bank never saved, or one whose path no longer exists (PathTaken), touches no file at all.

RenameBank gets one more refusal: a new path that is already open as another bank, compared without regard to case. Two entries on one file would overwrite each other. Renaming a bank to its own path, perhaps in another case, stays allowed.

ClearChanges and ClearAllChanges leave the copying code and now live with the fingerprint logic. Other callers that set changeCount by hand probably need a look. The tests should show that undoing a reload gives changeCount 1 with that one preset changed, and that redo gives 0. An edit undone after a save must leave nothing changed. Deletion should leave a file aside that undo puts back, and reloading should ask before discarding edits.